The format recogniser gets no testing on damaged input. Truncated, short or random-content files that begin with a known maker's signature can carry length fields that point anywhere, and nothing checks that recognition stays within the file's bytes. Such files should only ever be recognised, reported as an unknown format, or reported as an unsupported layout. They must never cause out-of-bounds reads, because real recordings are often damaged.

RecogniseSource probes a file against many makers' signatures and, once one matches, walks headers and length fields to fill in SourceInfo. The existing tests feed it well-formed layouts, such as the in-house library probing last. None of them check what happens when the bytes after a valid mark are garbage. In that case a length or offset read from the file can send a walk past the end of the buffer. I want a stress test that reaches every probe this way. Any walk that trusts such a length without checking it probably needs a bounds guard as well.

The test generates files from a fixed linear congruential seed so that failures reproduce, with index i in the message. Sizes start at 513 bytes. Every third file can be up to about 70000 bytes larger, and the rest up to about 3000, so both short and long walks get covered. Each file is filled with random 32-bit words and trimmed back to exact size. Kinds 0 to 11 stamp one of the text marks at offset 0. The remaining kinds use start codes at 0 or 12, or a plain magic word. The only assertion is that the result is one of the three defined codes. AddressSanitizer catches the actual overreads, so the test's comment says to run it under that.